The test that checks every writer follows links and refuses non-files does not exercise the path a user actually takes. Its "save" case sets the current file name directly and clicks plain Save, so the Save As dialog route is never tested, even though the test says each name is "chosen in its dialog". Showing the form and the first voice page happens only inside the shape-library case, so the writers run under different setup. I want every writer reached through its normal dialog and run against the same shown form.

Today the "save" writer assigns `form->CurrentFileName` to temp/a.fse and clicks "FileSaveItem". That bypasses any file dialog, so it tests the save routine but not the name the user picks. The `Writer::file` comment already says the name is chosen in its dialog or is the settings file, and the other writers (shape library, MIDI export, MIDI config) reach their files through UI actions. I switch "save" to clicking "FileSaveAsItem" so its name comes from the dialog, probably answered by the same headless mechanism the other dialog writers rely on. That still needs a check: the Save As dialog has to hand back temp / "a.fse", as the shape and MIDI dialogs hand back their names.

The shape-library lambda calls `form->Show()` and `ShowVoice(0)` before clicking `Vc_OpEGShapeSave`. That makes the writers depend on the order of the array, because only writers after it see a shown form. I move both calls out of the lambdas so they run once before the loop over writers and every end kind. The lambda then only asserts `UserClicks()`. The `settings` local is used only once, so I call `SettingsFile()` inline and add a one-line comment that says what the test covers.

The failure messages and the four ends (chain, pipe, folder link, loop) stay the same. The test should still require that each writer writes through a chain of links to the real target and reports its stated failure for a pipe, a folder link or a loop. Save now goes through Save As like the others.